Several tests end a session by calling the main window's exitProgram method directly. That skips the path a user actually takes, which is choosing Exit from the menu. These tests should shut down through that same menu command. The saved-settings checks that follow exit would then test real user behaviour and not a side entrance that could drift away from what the menu does.

In the toolbar tests (the ignore switches, the stored "ignore UDP" state, and Resolve IP only on the Packets tab) and in the live stopwatch test, the session ends with w.window->exitProgram() or f.exitProgram(). Each toolbar test then checks w.store. It expects DisplayTCP, DisplayUDP and DisplayICMP to be written as "True" or "False", and it expects no key containing Resolve, Freeze or Top to be stored. These calls are a shortcut past the mExit menu item. If the menu's handler ever does anything besides exitProgram, or doesn't reach it, the tests would still pass. I want the tests to go through w.command("mExit"), the same dispatch the other user actions in the fixture probably use.

I'll leave each assertion untouched, because the point is that the same stored values appear when exit comes from the menu. In the Resolve IP test the call currently goes through the form reference f. Using w.command keeps it in line with the others. I still need to check that command resolves "mExit" to the menu action, and that firing it in a test doesn't start a real process exit. Other test files that call exitProgram directly should probably get the same treatment.